When a ripple effect ends while a light macro is playing, the keyboard's live lighting is switched off. After that the macro's steps go on being written but never show, so the macro looks frozen or gone. The last ripple to end should leave live lighting on while a macro plays.

Today RippleControl::Run counts down running_ when a worker finishes. When the last worker finishes it writes LiveLightReport(false) without any other check. A light macro keeps sending key-light bitmap steps, and the keyboard shows those only while live lighting is on. So when a ripple ends in the middle of a macro, the macro goes dark. RippleControl has no idea whether a macro is playing. The owner, KeyboardLink, keeps that state in lightMacroActive_.

I'm passing a std::function<bool()> into the constructor and leaving it empty by default, so existing callers still build. I don't want RippleControl to depend on the link. The workers call this function from their own threads, so lightMacroActive_ has to become std::atomic<bool>. When the macro ends it should still switch live lighting off itself. A test should pin this down: start a macro, start and end a ripple, check that live lighting stays on, then stop the macro and check that live lighting goes off.